Every fuzz harness defines its own little Check helper that just calls std::abort() when a condition is false. When a fuzzer finds a failing input, the crash report shows an abort inside that helper and nothing more: not which condition broke, not where. The call-ring fuzzer checks many unrelated things in one run, from loading the call table to the ids handed out, so a crash there is slow to sort out. Failing checks in the fuzzers should name the condition and its place in the source before aborting, and the harnesses should all share one way of doing this.

Right now the call-ring harness has a Check(bool) in its anonymous namespace, and the settings, fax-TIFF and other harnesses carry their own copy. Every failure goes through the same std::abort() call. A function that takes a bool has already lost the expression text by the time it runs, and it has no call site either. So a report for, say, the ids.size() == 1 check after takeNew cannot be told apart from one for the snapshot round-trip or the rows().size() <= slots bound.

I'll put one macro in a shared header under tests/fuzz, next to scratch_dir.h, and replace each local helper with it. A macro can stringize the condition and take __FILE__ and __LINE__. std::source_location could give the place, but not the expression text. It must not work like assert. It has to stay active under NDEBUG, because fuzz builds can be optimised. It has to evaluate its argument exactly once, because the TIFF harness puts ++pages <= maxPages inside a check. It also has to act as one statement, probably a do/while(0), because the TIFF harness uses it as the bare body of an if, and the settings harness in one place as an else branch. It should still abort after printing, so libFuzzer treats the failure as a crash just as it does now.

In this harness the swap is mechanical. Each Check becomes the macro and the local definition goes, leaving the anonymous namespace holding only the cl alias. I still need to look at whether <cstdlib> is used anywhere else in the file once the helper is gone. Every harness that had its own copy has to move over too; the settings and TIFF ones are on the list, and I'll search for the rest. To test it, I'll build all the fuzzers and force one check to fail. The output should show the expression text, file and line, and the process should still die by abort.